Opening today's calendar switches to the calendar view twice in a row: once fresh and once asking to keep the previous scroll position. It should switch once, show today's calendar fresh, and leave other paths that redisplay the chosen date as they are.

Today AfficherCalendrier picks today's date, calls Montre(DiversStat::GenreCalendrier) with its default second argument, and then calls MontreCalendrier. That function calls Montre again, this time with true, before filling sg_Stats for the date in bc_Calendrier. So the view is switched twice. The last request probably keeps the old scroll position, which cancels the fresh display the first call meant to give. Whatever else Montre does, such as recording the view, probably happens twice as well.

I will give MontreCalendrier a Garde parameter, pass it straight to Montre, and default it to true in the header. Callers that redisplay the chosen date then keep their scroll-preserving behaviour without edits. AfficherCalendrier drops its own Montre call and calls MontreCalendrier(false). I could keep the two calls and reorder them, but that still switches twice. Other callers of MontreCalendrier, for example signal connections, still need a check that the default argument fits them. A test should confirm that opening today's calendar calls Montre once, not keeping the scroll, and that the plain MontreCalendrier() still keeps it.